The clone-mode failure messages are still hard-coded English. One is the "ERROR" text shown when clone mode cannot be confirmed, and the other is "Total CH must be 1000" on a write whose bank total is wrong. Users running the program in another language get these untranslated even though the program ships translations. Both should appear in the user's language, like the program's other failure prompts.

Right now ConfirmCloneMode passes QStringLiteral("ERROR") to prompter().error() as the whole message when the retried probe read at CloneModeProbeAddress fails. SendQZMTZ4Main does the same with a literal "Total CH must be 1000" when a write is requested and bank.lblAll is not "1000". A literal never goes through the translator, so these stay English whatever language is installed. The Prompter header is getting a shared ErrorText() for the word "ERROR", used as the title of every failure and as the full text of a few. I'll call that here rather than translating "ERROR" again under a clone-mode context, so there is a single source string for translators.

The bank-total message gets its own QCoreApplication::translate call under a "CloneMode" context, which needs the <QCoreApplication> include. Nothing about when these errors fire changes, only their text. A test should probably install a translation and check that the prompt text for a wrong bank total comes from it, and that the failed probe shows ErrorText().